When the system has no OpenGL 4.5, the game just fails to start. On Linux the only message the player may see is an outdated one about DirectX 9 shaders. The player should instead be told plainly that OpenGL 4.5 is required and what the system offers instead, such as "OpenGL 3.3 … on llvmpipe". They should also be told to update the graphics driver.

Today, when SDL_GL_CreateContext fails, RenderGL only logs the SDL error. When the context comes up below 4.5, it logs the version numbers from epoxy. Either way InitRender returns VN_FAIL and nothing remembers why. The application side only knows that the renderer failed. Its exit message box is a hard-coded DirectX 9 string that has nothing to do with GL. So the renderer has to keep a readable description of what the system does offer. I'll store it in a new mOfferedInstead string that the caller can read through a const getter. It stays empty for any other kind of failure, so the caller can tell "no 4.5" apart from other errors.

In the version-too-low case, I can describe the current context directly from GL_VERSION and GL_RENDERER. When context creation fails outright, I'll probe older core versions and then 2.1 compatibility. I have to put the 4.5 core attributes back afterwards, and fall back to "no OpenGL context at all" if nothing works. GameApplication will build the message from this string, and the Linux destructor will show it.

Testing is probably manual, under a driver limited to 3.3. The checks are that the exact text names the offered version and renderer, that the string stays empty after a successful init, and that the attributes are reset after a failed probe.